The info, render, play and state commands each spell out the main reference page name, "host.md", separately in the command table. If the page is renamed, one can easily be missed and its help would point at a page that no longer exists. All four should share one definition.

Each entry in kCommands carries a referencePage string that printHelp shows to the user. The four host commands all use the literal "host.md", while editor points at its own page, "editor-scripts.md". Nothing ties the four copies together, so a rename could leave them disagreeing. I want them to refer to a single named constant, kMainReferencePage. Other places that mention the main page, such as top-level help, probably should use it too, so I still need to check for leftover literals. I keep the per-command column rather than a default page, because editor legitimately differs.

The constant has to outlive the table, since Command keeps a plain pointer. A constant character array or pointer at file scope does that. Behaviour should not change. A test should check that help for info, render, play and state still names "host.md", and that help for editor still names "editor-scripts.md".